The Find dialog's title, its "Find what:" label and its "Find Next" button are hard-coded English literals, so they never show up for translators and stay in English under any locale. They should be translatable, the same as other user-facing text in the application.

Right now TFindDialog builds its caption, label and button text from u"..."_s literals. Those are plain QStrings, and lupdate ignores them, so no translation catalog can ever pick them up. The fix is to wrap these three strings in tr(). TFindDialog derives from QDialog, so tr() is available and uses the class's translation context. The object names FindDialog1, FindText and FindNext are not user-facing. They probably serve as lookup keys for tests or layout persistence, so they keep the _s literals and must not become translatable.

The same conversion is going on across the GUI: the column captions in ResultsModel, the error text in LayoutStore (which calls QCoreApplication::translate with an explicit context) and the reset confirmation in TAppForm. I should keep the source strings exactly as they are so existing English behaviour does not change. A test can load no translator and check that the dialog's title, label and button text are still the English originals and that the object names are unchanged.